Building table pages for spreadsheets with many long cell texts is slower than it should be. Each over-wide cell has its whole text scanned to count characters, even when its start is plain ASCII and the cut point is obvious. Cells should be cut to each column's character limit faster. The printed text must not change, including for accented or other non-ASCII content.

In BuildTablePageContent, each cell's text first goes through OneLine, which returns it unchanged unless it contains a CR or LF. Then, if its byte size exceeds the column's MaxChars entry, the code calls Utf16Length over the entire text and, if that also exceeds the limit, builds a Utf16Prefix copy. For long cells, that full length count is wasted work whenever the first Max bytes are all ASCII. In that case each byte is one character, and since the text has more than Max bytes, at least one more character follows. So the cut is simply the first Max bytes, and a substr view gives it without a copy. I check only those first Max bytes for being below 0x80. Otherwise I keep the old path: count, and cut by characters only if the count exceeds Max. I also hoist MaxChars[C] into a local. In OneLine I replace find_first_of with a none_of test for CR or LF; it should behave the same.

Edge cases: when Max is zero, the empty range passes the ASCII check and the result is empty, which is probably what Utf16Prefix(Text, 0) gave before. A text that is all ASCII for its first Max bytes but has multi-byte characters later must still be cut at exactly Max bytes. Multi-byte text whose byte size exceeds Max but whose character count does not must stay whole. Cut has to outlive its use by AppendShowText, because Text views it. Tests should pin down all of these against the earlier output.